Which bytes start or end a two-byte code page 932 character, and how a character's bytes turn into a character code, is worked out separately in several places: the glyph measuring tool, the markup decoder and the page composer. The measuring tool's version quietly leaves out F0 to F9 while still being called a lead-byte test, so it disagrees with the decoder's version. I want one shared definition that all of them use, so they cannot drift apart. The tool should still measure exactly the same characters as today, and say clearly why the user-defined rows are skipped.

Today this file has its own `isLeadByte`, which accepts 81–9F, E0–EF and FA–FC, and its own `isTrailByte`, which accepts 40–FC except 7F. `CharactersOf` builds the character code by folding the bytes into lead × 256 + trail. The markup decoder has a different `isLeadByte` that takes all of E0–FC, and the page composer has its own `putCode`. The tool's function is not wrong. It is a lead-byte test with F0–F9 cut out, under a name that suggests it is the full set. The comment about user-defined characters sits beside it, but the exclusion only shows in the ranges. That is how it comes to disagree with the decoder.

I am moving the basic facts into the code page 932 header, next to `AppendCharCode`. That means the lead and trail tests, a pointer-writing `PutCharCode` that the composer can use directly, and `CharCodeOf` as its inverse. Here, the tool's filter becomes `isMeasuredLeadByte`: a lead byte by the shared test, and not in F0–F9. I am not shrinking the shared lead test to match the tool. The decoder needs F0–F9 to pair bytes, and the reason for skipping them is measurement-specific: each machine draws user-defined characters from its own font, or not at all. The set the tool walks stays 81–9F, E0–EF and FA–FC, and the trail range is unchanged. The loop passes `int`, so I cast to `unsigned char`, which is harmless for 0x81–0xFC. `CharCodeOf` expects one or two bytes. `Utf8ToCp932` of a single character should give that, though it is worth a look.

The tests should compare the shared tests with the converter itself. A lead byte is one that fails alone but decodes with some trail, plus the rows that have no assigned characters yet: 85, 86, EB, EC and EF. The trail bytes are the ones that complete a full kanji row such as 89. `CharCodeOf` must also undo `AppendCharCode` for codes from 0 through 65535.